Pasting into the length field is inconsistent. A written length is taken, but anything else is typed in position by position, so "11" or "5 6" quietly alters a few slots and "abc" vanishes. Text copied from another length field is not read as a length. A length the field cannot hold opens a message box. The shown text can also disagree with what a refresh shows: ".333333" while 0.3125 is held, and the minus sign placed far from the digits. A paste should either show the length the text means, as one undoable edit, or beep and change nothing.

Today the field has two paste paths. A written length such as 5' 6-1/2" is parsed and shown, but the text it shows is not always what the field's own refresh would produce. A negative comes out as "-  1 -  2  1/ 4", with the sign in the first position. In inches mode, "1/3"" shows ".333333" while 0.3125 is held. Feet of 66.5 shows ".541667". Any other text falls through to position-by-position typing, starting at the cursor. That includes bare digits, "5 6", and the field's own display text. A length out of range or not a whole number of 32nds raises a message box, and a fraction like 17/32 is typed in and only reported when the user leaves the field. So copying between two fields, or pasting something half-sensible, gives results the user cannot predict.

I want one rule. If the pasted text means a length, the field shows exactly what a refresh shows for the held length: blanks as spaces, the minus next to the digits, as in "  -1 -  2  1/ 4" and "  -0 -  6  1/ 2". That counts as one edit, so one Ctrl+Z returns the old text and 1.0 inch. If the text does not mean a length, the field beeps once, nothing changes, the change count stays at zero, no undo step is left, and no box appears. I prefer a beep to a box because a paste is one gesture. A modal message for a clipboard that held "abc" is heavier than the mistake. Falling back to typing is what makes today's results arbitrary, so I am dropping it.

"Means a length" needs clear edges. A trailing stop or a comma in written text belongs to the length: "5'6".", "66.5 inches.", "5 feet, 6 inches", "5ft.6in.". But a stray word, two stops, or thousands grouping is refused. The decimal separator follows the regional setting. "66,5"" is accepted under a comma and refused under a point, and "1.000'" is refused under a comma. The field's display text counts as a length, with or without underscores for blanks, and so does an inches-mode display. In the decimal modes a bare number is in the mode's unit ("34" inches, "5.5" feet). It is rounded as a typed value is, then shown as the field shows it, which makes "1/3"" show ".3125" and 66.5" in feet show ".541666". In the feet-inch mode a bare number, "5 6", thirds, tenths, 17/32, and anything at or beyond 10000 feet or -1000 feet are refused.

One exception is deliberate. Display text that parses by position but breaks the field's rules, such as 13 inches, is still typed position by position, as typing it would be. It is then reported on leaving with "Inch cannot be greater than 11." This keeps the existing leave-time validation as the single place that explains a rule. Read-only fields ignore the paste. Mode 3, which shows no length, takes the text as typed. A field still on its constructor mask, whose first position takes no sign, must show a pasted negative and not drop it.

The minus placement affects other places. The step test and the form test that expect "-  0 -  1  0/ 0" need "  -0 -  1  0/ 0". The step test can seed its start lengths by pasting written text, since paste now keeps finer fractions exactly in feet-inch mode.

The tests should compare the shown text, the held inches and feet, and a change count of exactly one more with zero beeps. Where the held value is a whole multiple of 1/RoundTo inch, they should check that a RefreshDisplay leaves the text unchanged, then that undo restores it. For refusals they should check one beep, an unchanged display and value, no effect from undo, and no box. They should also cover a copy from one field pasted into another, giving the same length and text.